The razozo programs (razozo, razozo-apply and the moco tool) allocate and free several whole volumes in turn while reading, copying, resampling and encoding. On glibc each large buffer is fetched fresh from the system and returned on free, so every buffer touches new pages. Freed volume-sized blocks should be reused up to the program's peak instead.

Right now each volume buffer above glibc's mmap threshold gets its own mapping, and freeing it unmaps it at once. A run that allocates, frees and reallocates whole volumes therefore pays for fresh zeroed pages every time, not just up to its peak use. glibc's dynamic threshold can creep up on its own, but I would rather not depend on that. So I will add a process-wide setup call next to ProcessorCores in the processor helpers. It raises M_MMAP_THRESHOLD to 32 MiB, glibc's largest, so blocks up to that size come from the heap and can be reused. It also sets M_TRIM_THRESHOLD to 256 MiB so the freed top of the heap is kept rather than handed back right away.

The call is guarded by __GLIBC__, with the malloc.h include guarded the same way, and does nothing elsewhere. Volumes larger than 32 MiB will still be mapped per allocation; that is glibc's limit. mallopt should run before the heavy allocations, so each main calls it once near the start: after the version check, and in moco after InstallInterruptHandlers. The header comment says to call it once. A test can only check that the call is harmless and that the programs still run. A memory-use or page-fault check on a typical pipeline would show the benefit better than a unit test.